Marking web and mail addresses in a completed row is costly when a lot of text arrives. Today the row is searched once for every address prefix ("http://", "ftp://", "mailto:"), so each line is scanned several times, even though most lines contain no address at all. I want the marking to cost less per line while marking exactly the same cells, so that floods of text from the server stay responsive.

Right now MarkUrls loops over URL_PREFIXES and, for each prefix, calls rowText.find repeatedly from at + 1. Every hit is marked from its start until whitespace, the end of the row text, or lastColumn, which is numCols - 1 and is never reached. That is one full pass over the row per prefix, and each find mostly hunts for a common first letter like 'h', 'f' or 'm'. Most of that work leads nowhere.

Every prefix contains exactly one colon, and it sits at a fixed offset: 4 in "http://", 3 in "ftp://", 6 in "mailto:". Colons are rare in ordinary text. So I scan the row once for ':' and, at each colon, check whether any prefix fits with its colon there by comparing rowText.substr(colon - offset, length). Each occurrence of a prefix has exactly one colon, so every match the old search found is still found. The whitespace-bounded marking moves into a small helper, MarkUrlFrom, and its bounds stay the same. A colon too close to the start of the row for a given prefix is skipped by the colon >= offset guard. A prefix that would run past the end gives a shorter substr that simply compares unequal. Marking ORs ATTR_URL into the cells, so it does not matter if matches come in a different order or overlap.

The test should cover colons that are not prefixes: a time like "9:15", a port colon inside an address ("http://x:80/"), and a stray colon directly before "mailto:". The address must be marked from the 'm', not from the stray colon. I also want to confirm that the existing cases, such as "http:/ not", still mark nothing.